The help tip dialog, like several other dialogs (font deletion, emergency exit, jump, style configuration), takes the whole application object. It only needs localized UI strings, code/Unicode conversion, file paths, the temp folder and the interface language. This ties option and help dialogs to the top-level application class and its UI header. That makes them hard to build or test on their own and adds needless include dependencies. The dialogs should depend only on the shared state they really use, and their behaviour should stay the same.

Right now CHelpTip stores a Cvlm1App reference in m_app and includes "app/ui/vlm1_app.h". The constructor passes the app into the CExplorer1 callback for CodeToUnicode. OnInitDialog gets the Next, Previous and Close button labels through m_app.UiString. ShowHelpKey builds the temp2.htm path from m_folders.pathtemp, reads the context index through FilePath(kContextIndex), and passes UiLanguage to HelpKeyPage. These are all shared services, and none of them needs the application class itself. The coupling exists because the dialog was written against the biggest object that was at hand.

I'll change the constructor to take a CShare& and keep it as m_share. I'll include "app/core/share.h" in place of the app header and send every one of those calls through m_share. I could pass only narrow pieces, such as a string lookup functor and a folder struct. But CShare already carries all of these members, and the sibling dialogs are moving to CShare in the same way. That includes CDelFont's OwnFontNames, CEmerExit's askRestoreWithDialog, and CConfig1, which now takes the style names separately. Keeping one pattern across the dialogs matters more than trimming this one to the smallest interface. Cvlm1App probably derives from or owns a CShare, so call sites could keep compiling by passing the app. I still need to check that for every caller of CHelpTip. The header needs a forward declaration of CShare and the member type changed. Anything that builds CHelpTip in tests has to supply a CShare.

The lambda handed to CExplorer1 captures share by reference. That works only as long as the CShare outlives the dialog, which was already required of the app. The dialog's own members do not change: m_help, m_strKey, m_history. The early returns on a failed open or flush also stay as they are. The temp file name stays "temp2.htm" under pathtemp.

A test should build CHelpTip with a CShare that has a known temp folder and UI language. It should check that the button labels come from UiString for kNext, kPrevious and kClose, and that ShowHelpKey writes temp2.htm there with the expected HelpKeyPage output. The key should also be recorded in the history only after the write succeeds. A build check should confirm the file no longer includes the application UI header.